The test helpers call their little records of made-up test data "specs": the sample descriptions used by the CLI sample-file tests, and similar records in the loader and render tests. The word reads as if these were specifications of a format or of the CLI, when they only describe the made-up input a test builds. I'd like the naming tidied so each record and its variables say plainly what they hold, and the same wording is used across the test files. The tests should keep checking exactly what they check now.

In this test file a small struct, Sample_Spec, holds a name, a frame count, whether the data is 16-bit, a rate, whether the loop is ping-pong, and the loop's begin and end. Two constants, PAD and SNARE, are built from it. fill_sample turns one into a looped Sample whose data is a saw with an odd step. expect_sample builds the expected sample the same way and compares it with the loaded one. info_block writes the text that the `info` command should print. The test ConvertThroughEachSampleFormatKeepsFramesRateAndLoop loops over PAD and SNARE with a variable named spec. Each pass saves a .ws file, converts it through .ws, .is, .ITS and .wav and back, and checks the raw output.

The trouble is only the word. "Spec" suggests a specification, yet this struct describes the shape of one test sample: how many frames, what width, what rate, where the loop sits. Nothing in it says how a format must behave. I'll call it Sample_Shape and rename the variables and parameters from spec to shape. That covers fill_sample, the loop variable, the string passed to SCOPED_TRACE, and the calls to expect_sample and info_block. expect_sample keeps its parameter name want, and info_block keeps s. Those already read well, so only their type changes.

The other test files use the same word, and they should change together so the wording is consistent. Where a struct lays out bytes in a module, "layout" fits better than "shape". Xm_Pattern_Spec becomes Xm_Pattern_Layout. In the MOD loader tests, Mod_Sample_Spec becomes Mod_Sample_Layout and Cell_Spec becomes Cell_Layout. There the variables become shapes and shape, and the comment on build_mod that names the parameter must follow it. The render test's rendered_frames takes a Jump_Song. Its parameter is named spec, and it becomes shape with no type change. I'm keeping to renames. Merging these records into one shared helper would tie tests together that build quite different data, and it would no longer be a naming fix.

Sample_Shape lives in an anonymous namespace, so nothing outside this file can refer to it. The rename stays local as long as every use is caught. Some uses sit inside strings the tests build, such as the scoped trace and the file names made from shape.name. Those read the field, not the type, so their runtime text stays the same. I should also grep the test tree for any leftover "Spec" type or "spec" variable. A half rename would leave the mixed wording this is meant to remove. Leftover uses of "spec" in comments need the same check.

There is no behaviour to get wrong, but there is one trap. The aggregate initialisers for PAD and SNARE, and the MOD sample list, depend on field order. I'm renaming types and variables only, not fields, so the order stays as it is. The Mod_Sample_Layout defaults for volume, loop_start and loop_words stay in place too.

No new test is needed. The check is that every test in the touched files still compiles and passes with the same assertions. That includes the round trip through each sample format, where .wav drops the loop and says so. It also includes the raw output, which holds only the frames, and the frame counts in the MOD and render tests. If any of them changes result, something other than a name was touched.